The user's place is published to the acquisition threads in three separate pieces: the coordinates, the map pixel, and the four nearest stations. A thread reading them while the user applies a new place can mix old and new values, for example the new pixel with the old stations. Threads should always see all three belonging to the same place.

Right now CurrentPoint and CurrentGridPoint are two separate std::atomic globals, and the nearest stations sit in their own guarded value behind NearestSpots() and SetNearestSpots(). TEstIntAccess::DoEstShindo loads CurrentGridPoint and calls NearestSpots() as two arguments of one ReadEstShindo call, in an order the language leaves unspecified. Between those two reads the UI thread can publish a new place, so ReadEstShindo could get a pixel and a station list from different places. Making each piece atomic does not help, because the problem is consistency across the three. I will group them into one TPlace, keeping the Tokyo default point, and publish it through a single TGuarded value with CurrentPlace() and SetCurrentPlace(). TPlace needs a DetachedCopy overload that passes through to the Nearest copy. Readers take one snapshot and use its fields. The trevlin path only needs Nearest, but it reads it the same way.

Every caller has to move over. In this test file, the area-intensity cases set the stations via SetCurrentPlace({.Nearest = ...}). Designated initializers leave Point at its default and GridPoint value-initialized, which is fine here because only Nearest is consulted. The scope reset becomes SetCurrentPlace({}). A test should check that after the place is applied the threads see Nearest and GridPoint from the same place.